The project output location (project file plus output directory) is stored in the run's inputs. That forces metric and message code to depend on the driver's input header just to learn where results go. Output location should be reachable on its own, separate from what the run reads, so output writers need not know about sources or mode.

Right now RunInputs carries an `output` member of type OutputLocation next to the mode and the source list. The driver fills it in buildSources and then passes it to describeRun and openProjectOutputs. Metric code reads `zum::runInputs().output` and so has to include app/RunInputs.h. There are also three copies of a local projectName helper, each taking an XF_Filename. I am moving OutputLocation into options/OutputLocation.h with its own accessor, runOutputLocation(), and a shared projectName that takes the location. RunInputs keeps only the mode and the sources, and its header comment will point readers to the new accessor.

buildSources still sets both parts. In single-file mode the output comes from the one source. In multi-file mode it comes from the cross-module file, and that project file is still appended last as a source. describeRun changes to take the mode and the location separately.

A test should check two things. A single-file run must not register a cross-module file. A multi-file run's metric file must still be named after the project file in that file's directory.